The check that reports globals changed since the start of the program does not cover thread-local variables. It should also compare the main thread's copies of them, counting only the bytes that hold a value and never padding, so state a layer's reset fails to restore is caught.

Right now `value_differs` compares a global's value runs. When a global has no runs at all, it falls back to comparing all `g.size` bytes. That fallback was for globals whose layout the debug information did not give, such as the compiler's own tables. The layouts reader is changing: its name-prefix rule for compiler tables goes away, and it learns to find thread-local variables by their offset in the thread-local block. So the runs it produces should now decide on their own which bytes count, and I drop the fallback. An empty run list will mean no bytes count. I still need to check that every global the reader cannot lay out is reported through the layout-problems list, rather than silently passing here.

Callers that hold two copies of one global's bytes, probably the thread-local ones read from the main thread's block, need the same padding-blind comparison. So I expose `program_global_value_differs` as a thin wrapper over the file-local `value_differs`, instead of duplicating the run loop. Tests should pin down three things: a changed thread-local value is reported, a change confined to padding is not, and a global with no runs never counts as differing.